When an observable gauge (last-value aggregation) is read with cumulative temporality, the export can still carry attribute sets that the callbacks no longer report, each showing an old value. A gauge should report only what its callbacks observed in the latest collection. Cumulative and delta readers should then agree, and vanished series should stop appearing.

The collection path for observable instruments branches on the aggregator. Precomputed aggregators (sums) keep the round and diff against it. Otherwise, with delta temporality, it emits just the current round's cells. In the remaining cumulative branch the round probably gets merged into kept state, so old attribute sets live on. That is right for histograms, where cumulative means summed over all time. It is wrong for last value, which has no meaningful history to carry. I could test for the last-value type by name, but a trait matching kPrecomputed keeps the choice on the aggregator. So I'll give each aggregator a kLatest constant: true for LastValueAggregator, false for Sum, Histogram and Base2Exponential. The collector then takes the emit-this-round branch when delta || Aggregator::kLatest, and I'll update the header comment to say what kLatest means.

For tests, TestReader currently takes only per-kind preferences. I'll add a constructor that forces one temporality for every instrument kind, so a cumulative gauge can be set up easily. The test should have a callback report two attribute sets, then only one. With cumulative temporality the second collection must contain just that one point, carrying its new value. A cumulative histogram should still accumulate as before.